On a new installation the company setup does not hold. With an empty archive the company list gives no way to create the first company. The company saved from the card is not remembered after a restart, because it is only written to the registry the next time the settings are saved. The card can also open on a company code that no longer exists. Saving a company should make it the current one, and that choice should survive a restart. The card should always open on a real company when the archive has any.

Right now SALVA posts the record and sets IMPOSTAZIONI.CODICEDITTA to the saved code. The comment admits that the registry still holds the previous company until the settings are saved again. After a restart, CARICA_IMPOSTAZIONI reads the old value, or 0 on a new install. Then APRI_DIALOGO_DITTA calls APRI_DITTA with that stale code, and the card opens empty. Saving that empty card probably adds a second company. So the fix in SALVA is to also write CODICEDITTA under RegKeys::Cliente with SCRIVI_REGISTRO right after the in-memory assignment. I'm not going to rely on a later settings save to do it.

For opening the card, I'll add a static DITTA_DA_APRIRE(codice). It scans TB_DITTA ordered by CODICE and returns codice if it exists. Otherwise it returns the first row's code. If the table is empty it hands codice back unchanged, so the card still opens blank for creating a company. APRI_DIALOGO_DITTA will go through it. I considered opening on the first company unconditionally, but that would ignore a valid choice. I need to check that RecNo() is 0-based here, since I capture the first code when RecNo() == 0.

The list's SB_SCHEDAClick currently returns on an empty list. It should open an empty card instead. Afterwards it refreshes L_CODICE_SELEZIONATO and reopens on the new current company when the list was empty. A test should start from an empty TB_DITTA and create the first company from the list. It should then check that exactly one row exists and that the code survives CARICA_IMPOSTAZIONI. Finally, reopening and saving the card should not add a company.